A fetched device file can come up to 512 bytes short and still count as whole. This happens whenever the device reported an exact size that is a multiple of 512. Only sizes the program booked after its own writes should get that allowance. Device-reported sizes should be held exactly, so short transfers get caught.

Today leastFileBytes takes a bare size and subtracts 512 whenever it is a multiple of 512. It cannot tell an exact size the device reported from an occupied size the program booked after its own write. A device file of exactly 1024 bytes is therefore accepted at 512, and a truncated fetch looks whole. The index already knows where each size came from: setReportedSize stores it as SizeSource::Device, and there is a booked flag per position. So I am moving the function next to the index and having it take the index and a position. It returns the size unchanged for reported entries and 512 less, floored at 0, for booked ones. Negative sizes clamp to 0, and a position outside the usable range gives 0.

Every caller has to move. The download's explicit position > 0 guard folds into the function. The context-menu fetch passes its entry index. The high-score exchange now passes the entry number instead of a size, so it can set request.least at all. A short fetch in the context menu should now be reported to the user and logged. Tests should pin down four cases: a reported 1024 stays 1024, a booked 1024 gives 512, a booked size under 512 gives 0, and an out-of-range position gives 0.